Saving a document takes two different routes depending on whether the text is empty, and it rotates the words of the ciphertext in a separate pass after encrypting. I want one path that pads every text the same way and encrypts and rotates together. The saved file bytes must stay exactly as they are today.

Right now EncodeDocumentUtf16 branches on an empty buffer. For an empty text it fills eight bytes of value 8 and calls EncryptBlocksInPlace. Otherwise it lets EncryptInPlace pad and encrypt. Either way, RotateWordsLeft then runs over the whole result. Having two routes means the empty case can drift from the normal padding rule, and the rotation is a second walk over the data. I will pad the buffer myself with pad = 8 - size % 8. That gives a full block of 8s when the size is a multiple of eight, so an empty text comes out as the same single padding block with no special case. I will then call a block routine that encrypts and rotates in one step, EncryptBlocksRotatedInPlace. I still need to check that it exists, or add it, and that its rotation matches RotateWordsLeft exactly.

A failure from that routine still maps to UnusablePassword. I also need to confirm that the padding I compute matches what EncryptInPlace does, as the comment claims, so nothing in existing files changes.

Tests should pin the output sizes: 8 bytes for an empty text, 8 for 7 bytes, 16 for 8 bytes. They should check that the new output is byte-identical to the old route across several lengths, and that every file decodes back to its text.